While a download streams records in, the window thread wakes for every small piece of a line that arrives from the port, roughly every 8 ms. Each wake costs more than handling a record does, so the UI burns time for nothing. Incoming records should be taken in once per painted frame instead, and text should still show on screen within a frame of its bytes arriving.

Today FramePacer only batches painting. The single-shot m_frame timer fires showNow, and every attached client applies its pending changes before the widget paints. Input is a separate path: the link's receive notification runs a handler for each chunk the driver delivers, and that handler probably calls request(), so painting is coalesced but waking is not. To let the link hold its notification while a frame is pending and then drain the held bytes just before the paint, the pacer needs two things. It must tell whether a frame is coming, which framePending() can answer from m_frame.isActive(). It must also run a hook when a frame comes due, and the hook has to run before the clients apply, so that what it reads lands in this same frame.

I'm splitting showNow into frameDue and a shared paint() so that an explicit showNow does not run the hook. An explicit showNow happens outside the frame cadence, and the link's own logic decides what to do about held input then. One edge case is a request() made inside the hook. The timer has already fired at that point, so it is inactive, and the request starts the next frame. That is the intended behaviour. A test should pin down that the hook runs once before applyPending on a timer-driven frame, that showNow skips the hook, and that framePending tracks the timer. Tool wires the link to the pacer.